A few checks in the GUI tests assert incidental details rather than the behaviour under test: the main window's visibility after the event loop exits, a specific failure marker in the log, and a condition on the pid and cause text. The tests should pin only what actually matters.

Right now, after `execWithin(20000)` returns 0 because the box closed, the startup test also asserts that `window` is no longer visible, even though the next line resets it anyway. The installation-failure test asserts that the log contains " - [échec]\n" in addition to the "== Total" line and the message contents. A sibling test asserts `pid > 0 || !cause.contains("%2")` before clicking the button. None of these is the point of its test. Whether the window reports itself hidden once the loop ends, the exact failure marker written to the log, and the pid/cause pairing are probably details that can vary without the behaviour being wrong.

I'd rather drop these three assertions than loosen them or add waits. The meaningful checks remain: the exec return code, the exact failure message, the enabled state of `button()` and `combo()`, the "Total" count, and the search counting around `QTest::qWait(2500)`. Whether any other test repeats the same marker or pid assumptions still needs a look.